Typing into the variable smoothing page writes each centre, width, lambda and profile straight into the shared workbench. Half-entered values then leak into the rest of the program, and reopening the page rewrites the workbench state. The page should keep its own pending settings. The workbench should learn only what a step actually used, such as the intervals shaded when the user views them.

Right now each text box's textChanged handler in TFvarismoooth stores into wb_.SBandCentre, wb_.SBandWidth or wb_.SmoothLambda. The radio buttons write wb_.SProfile. FormActivate resets those workbench arrays through FillTheVariCells. ViewSmoothingBands(wb_) and ApplyVariableSmoothing(wb_) then read them back out of the workbench. So the workbench doubles as the page's scratch space. I'll give the page a settings_ member, seeded with UnsetSmoothing(wb.SProfile), and point every handler at it. FormActivate resets settings_ with UnsetSmoothing but keeps the chosen profile. The step functions take the settings explicitly. Only when the bands are viewed do they record the centres and widths into wb.SBandCentre and wb.SBandWidth, because the figures read them there. ListBoxClick runs the interval and overlap checks on settings_ and shows each refusal, and it plots only if both pass.

The page test should pin this down. After typing, page.Settings() holds 50, 5 and 1600. Only after ListBoxClick(0) does wb.SBandCentre[1] become 50. After viewing, the boxes are empty, the settings are back at -10 and the profile is Square. I'll also add a model test that a smoothed trend fitted from explicit settings sets the VariableSmoothing stage.